On other families' cards, each camera's file is timed on its own, but only the front camera's picture carries the whole-second flash mark. The rear and other cameras need it too, so every file can be checked against the clock independently.

Right now RoadScene::Draw only paints the flash square in the top-right corner when front_ is set. RecordingStreams::EncodePicture only passes flash as true for camera 0 on whole-second frames. So a rear or extra camera never shows the mark. That is fine when all cameras share one file's timing. It breaks for families whose cameras each get their own file, because those files have nothing to sync against.

I don't want to make every scene "front". front_ also picks the 'F'/'R' label, and probably other things. So I'll give RoadScene a separate opt-in, ShowFlash(bool), plus ShowsFlash(), which is true for front_ or the new flag. Draw will use ShowsFlash() for the square. A StreamFormat field, flashEveryCamera, turns it on per scene, and FamilyLayout::WriteFiles sets it. EncodePicture then passes the whole-second flash to any camera whose scene shows it. Cards without the flag should keep exactly today's pictures. A test should check that a rear picture lights the corner on whole seconds only when flashEveryCamera is set, and that the label still reads 'R'.